The COM object tests have grown verbose and repetitive. Each test file keeps its own copy of small helpers, such as turning a GUID into text, and the object suite wraps creation in an extra helper. It spells out QueryInterface calls with raw pointers and manual Release loops, checks the same facts twice, and spends a whole test on what is the tail end of another. I want the suite trimmed to the facts that matter, with helpers shared across suites, so it reads quickly and stays easy to maintain. Coverage of creation, identity, single destruction and module bookkeeping should remain.

Today the object suite pulls in `CCategorized`, `CCounter`, `CUncategorized` and `ICounter` one by one. It also has two `Create` templates: one forwards straight to `Orv::CComObject<T>::CreateInstance`, and the other uses it to return a typed interface. It also keeps a local `GuidText` that the module suite duplicates word for word. Since the shared test header is growing a `ComTest::GuidText` and a `Query` helper that hands back a smart pointer, I can drop the local copies and write `using namespace ComTest`. That also lets `kOwnCategory` lose its qualifier.

Apart from the typed `Create`, the forwarding `Create` overload is used only by the creator test, which passes odd CLSIDs and null outputs. Taking `&Orv::CComObject<CCounter>::CreateInstance` into a local `create` is just as short and shows exactly which function is being tested. The typed `Create<T, I>()` stays, with the call inlined inside its `EXPECT_EQ`. In the creator test I drop the `_GetRefCount() == 1` check. `_Release()` returning `0u` and `s_deletes` reaching 2 already prove there was a single reference, and I'll say so in the comment.

The identity test currently takes three raw pointers through `QueryInterface`, compares them, expects a reference count of 4, and then releases them in a loop. With `Query<Orv::IComObject>` and `Query<IUnknown>` I hold only two extra references, so the expected count becomes 3. I also check `identity` against a fresh `Query<IUnknown>(comObject)`. That one is a temporary, so it should be released by the time `_GetRefCount` runs, but that depends on `Query` returning an owning smart pointer, and I need to confirm that in the shared header. After `Reset()` on both, `s_deletes` must still be 0, because `counter` still holds the object.

The separate test about references taken inside `_Destruct` creates a fresh object only to release it. I can fold it into the identity test instead. Once the extra references are gone, I install `s_onDestruct` to AddRef and Release through `_GetUnknown()`, then release `counter` itself and expect `0u`. I also expect `s_destructs` and `s_deletes` to both be 1. The fixture already turns the shared switches off at the start and end, so leaving `s_onDestruct` set at the end should be cleaned up. I should check that it really resets that hook. The test name and comment need to cover both claims.

In the module test I remove the object-count check straight after creation and the `GetModule` check. The count is still compared with `before` after the failed construction, so leaks still show. The class name, class ID and category checks stay as they are. The no-reference object test and its `CStaticCounter` class with its `ORV_CLASS_GUID` go as well. Before deleting them I want to confirm `CComBaseNoRef` is exercised somewhere else, because otherwise its "reports one and survives release" contract loses its only check.

Other suites change alongside this one. The module suite switches to `ComTest::GuidText` and `PluginApi`, and the plug-in and service suites lean on the same header and on `tSmartPtr`. The header therefore must declare `GuidText` and `Query` before this file compiles. The tests should pin down the following. Creators refuse foreign CLSIDs, null outputs and unsupported IIDs without leaking. Every interface yields one `IUnknown`. Refusals null the output. Reference counts track exactly what the test holds. Re-entrant references during `_Destruct` still end the object once.